Small glyphs look blurry. Icons drawn at 16 logical pixels or below, such as the glyph in a badge pill or a row's status icon, are rendered from the 20-pixel artwork and shrunk, so they come out soft. The icon set has separate artwork drawn for 16 pixels for many glyphs, and that is what small icons should use. Glyphs that have no 16-pixel artwork must keep drawing as they do now, with no warnings in the log. This matters because small icons appear all over the programs page and the blur is easy to see.

Right now resourcePath builds a single path per glyph under ":/icons/", made from the code point in upper-case hex padded to four digits. rendererOf caches one QSvgRenderer per Glyph, or null if the renderer is invalid. tintedImage draws from that renderer at whatever pixel size it is asked for. So a glyph painted at 16 logical pixels takes the 20-pixel artwork and scales it down. That is where the softness comes from: strokes designed for a 20-pixel grid land between pixels.

The fix is to choose the artwork by logical size. glyphPixmap already knows the requested `size`, so I'll treat anything at or below 16 as small. The threshold is a logical size and not `pixels`, because the artwork is picked for the logical grid; at a high device pixel ratio the 16-pixel drawing, scaled up, is still the right shape. resourcePath gets a `small` flag that switches the folder to ":/icons16/". The renderer cache is keyed on the pair (glyph, small), so both variants can live side by side. I'll name the threshold constant and put a comment on it, because 16 is a property of the icon set.

Not every glyph has 16-pixel artwork. If I hand QSvgRenderer a missing file it prints a warning, so I'll check QFile::exists first and cache null for a missing small variant. When the small lookup comes back null, rendererOf falls back to itself with small set to false. That keeps the result correct and also caches the absence, so the file check runs only once per glyph and variant. The `small` parameter defaults to false, so other callers of rendererOf, such as hasGlyph, probably still get the regular artwork unchanged; I should check those call sites. A glyph with neither variant still yields a transparent image, as it does now.

The pixmap cache key needs `small` in it. Otherwise a 16-logical-pixel glyph at ratio 1.25 (20 pixels) and a 20-logical-pixel glyph at ratio 1 (also 20 pixels) would share a cache entry and hand back the wrong artwork. tintedImage gains the flag and passes it through. Other work in this batch, such as the lighter pill colours for the dark theme, doesn't touch this path, but the pill glyphs at kGlyphSize go through paintGlyph. I should check whether that routes through glyphPixmap so they actually pick up the small artwork.

A test should cover three things. A glyph that has 16-pixel artwork, drawn at 16, differs from the same glyph drawn at 20 and downscaled. A glyph without small artwork still renders non-empty at 16 and logs no warning. Two requests that come out at the same pixel count but different logical sizes don't collide in the cache.